On Windows, a stack overflow on the thread that installed the fault handler does not always produce a usable report. The handler relies on the stack kept back by the thread's stack guarantee. Under wine that reserve is not honoured and only a few KiB remain, which is too little for the handler to format and write its lines. The crash report then fails or is cut short. A stack overflow on that thread should yield the same complete report as any other fault, and the process should still end afterwards.

Right now, on_exception builds a vp_fault from the exception record, calls fault_handler on whatever stack the faulting thread still has, and then calls vp_exit_now(1) in case the handler returns. For a stack overflow, the only room is the kOverflowReserve requested through SetThreadStackGuarantee. On Windows that is enough. Under wine the request is apparently ignored and just a few KiB are left, so the report runs out of stack.

Raising the guarantee does not help, because the request itself is what gets ignored. Switching to a separate thread would mean blocking and waking across threads inside an exception handler. A fiber is the better fit: its stack of kReportStack bytes is allocated up front and owned by us, and switching to it stays on the same thread. So vp_install_fault_handler converts the thread with ConvertThreadToFiber, since only a fiber can switch to another fiber, and then creates report_fiber. It records report_thread, because a fiber belongs to the thread that converted. On an overflow the handler copies the fault into the global pending, which has to be global because the fiber cannot see the old stack's locals, and switches. The report-and-exit logic moves into a shared noreturn report() so both paths end the same way.

Edge cases: overflows on other threads, or any setup failure, fall back to the current in-place path. A second install skips creating another fiber. The fiber runs only once, because report() never returns. ConvertThreadToFiber can fail if the thread is already a fiber, and in that case we simply skip fiber setup. A test should recurse without bound on the installing thread, under both Windows and wine, and check that the full report appears and the exit code is 1.